Today an upgrade run applies the catalogue's scripts to a customer database without any safety net or record. Nothing backs the database up before its first script, so a script that fails halfway leaves no easy way back. Nothing is kept afterwards beyond the number in VERSAO. Nobody can later see which scripts ran, when, with which updater, or whether they failed. I want three things. First, an optional backup of each database to a chosen folder before its first script runs, with a way to stop the run while that backup is in progress. Second, an optional per-database history of the run. Third, a read-only report showing that history checked against the current catalogue.

Right now UpgradeDatabase reads the current VERSAO, counts and selects the pending scripts, then runs them one by one through FScript. Failures and completions reach the caller through TUpgradeObserver's ScriptFailed and ScriptDone. The only lasting trace is the version RecordVersion writes. Nothing copies the database first, and nothing records the order, outcome or author of what ran. Plan can say beforehand what would run, but nothing can say afterwards what did.

For the backup, I add TakeBackup and call it only when FPending has rows. It returns an empty name when no backup folder is set, and a database that is already current is neither copied nor given a history. The rule is that the backup comes before the first script and before the history begins. If the backup cannot be made, the run ends with the database untouched. Backups can take a while, so the run takes an injectable stop predicate, SetStopRequest. Its default returns false, and while the backup runs a true answer ends the run before any script. The file name goes back to the observer through a new virtual, BackupMade, and is kept in FBackup so the history's opening can name it. BackupMade has an empty default body, so existing observers keep compiling.

For the history, I keep the storage in a separate TUpgradeHistory built over the customer database, and this class only decides when to write. BeginHistory opens the record with the starting version and the backup. RecordScript writes one THistoryEntry per script with its message. To make an entry informative I count the statements a script executed: a parse hook increments FStatements for DDL and DML kinds. I also need the name of the file the failed script was saved to. I ask the observer for it through a new ErrorFile virtual, because the observer is what saves the file in ScriptFailed, and the default returns empty. SetHistory turns recording on and carries the updater's version that the rows name. That keeps the feature off unless the caller opts in.

ScriptText changes from returning lines to returning std::optional<QByteArray>. That way "the row has gone from the catalogue" differs from an empty script, and the raw bytes are what a history would check against the catalogue. Its callers in RunScript need adjusting. History(alias) returns a THistoryReport with whether VERSAO exists, the recorded version, whether a history exists, the rows newest first, and the findings, and it changes nothing.

Tests should pin down several things. With no folder set, no backup is taken and BackupMade is not called. With nothing pending, neither backup nor history happens. A failing backup runs no script and leaves VERSAO unchanged. A stop during the backup behaves the same way. When history is on, a failed script's row carries the error file and statement count. History() on a database without VERSAO or without history reports both flags false and does not create anything.